Reading Oracle columns gives wrong values in a few cases. Text values in CHAR, VARCHAR2, NCHAR, NVARCHAR2, LONG and CLOB columns are cut at an embedded NUL character. NUMBER values with more than 28 decimal places, such as NUMBER(38,38) holding 1E-30, round to zero as a DECIMAL. A LONG RAW of a million bytes or more reads back as null. Each of these values should come back whole: the full text, the exact number (kept as text if a DECIMAL cannot hold it), and the bytes.

Right now `ora_string` defines its buffer as SQLT_STR, a terminated string. Anything after a NUL is lost, and the header says nothing about length. I'll fetch with an explicit `ub2 length` member that OCI fills with the value's byte count, and take the text from that. The same applies to LONG in `ora_str_repr`, whose text will have its length stored in front. A test has to cover NUL inside each text type. It also has to cover a shorter row after a longer one, so stale buffer contents don't leak, and CHAR padding that stays intact.

For numbers, `number_value` only checks significant digits above 28 and a conversion that comes back empty. It misses scale: 1E-30 has one significant digit but rounds to 0 in a DECIMAL. Adding a decimal-places count alongside the digit count is possible, but comparing a canonical form (sign, digits, exponent) of the converted value against the source text catches every lossy case at once. The header comment needs to say "exactly". Tests should pin down the BSTR fallback for S38 and S29 values and confirm that ordinary values like 0.5 stay VT_DECIMAL. The LONG RAW at a million bytes probably needs its buffer handling reviewed too, so that a longer value is cut at a whole byte and not returned as null.